When an AGWPE server drops a channel's connection, the information still queued for that channel stays pending or vanishes silently, with nothing told to the session. It should be reported as not sent, as a resync that finds the link gone already does. That includes any block the transmitter has already taken off the queue.

Today DropForLostLink(int channel) is a private member of the base class, used when a resync finds a channel's link gone. It drops the channel's queued information and names it as not sent (kParamNotSent), probably through RecordNotSent under TxLock. The AGWPE side is a derived class, so it cannot call this private helper. When its server reports a dropped link, it has no proper way to give the session that same not-sent report. Writing a second drop path in the derived class would repeat the bookkeeping and risk counting drops twice. So I move the declaration to the protected section next to CreateTransport and EnterHostmode, and widen the comment to cover both causes.

One edge case matters. By the time the server says the link is gone, the AGWPE code may already have dequeued a TTxBlock it was about to send. That block is in neither the queue nor the air. So the function takes an optional `taken` block, defaulting to nullptr so the resync caller stays as it is, and names it first, before the queued remainder. The definition needs the new parameter, and the AGWPE disconnect handling must call it. A test should drop the link with a block in hand and blocks still queued. It should then check that every one is reported once as not sent, with the taken block first, and that the resync path reports the same as before.